The help text for the compile command covers only its basic syntax. It never mentions the blocks form, where compile("file_name", blocks) updates regression coefficients that share their terms jointly, in blocks. Users who ask for help on compile cannot find this option, so the help should describe it.

Today the compile topic in commandTopics shows a single range of message entries, 25 to 27. Shown(Scanner_compile) therefore prints a blank line, entry 25, a blank line, then 26 and 27 each followed by a newline, and then a final blank line. The q topic already carries a second range (64, 65) for extra description. I'll follow that pattern for compile instead of renumbering the entries. Renumbering would shift every later id and the tables that refer to them.

I add message entries 66 and 67, which describe the blocks form, and give the compile topic a second range of 66 to 67. The help test then has to pin down the exact output: 66 and 67 come right after 27, each ends in a newline like the rest of the description, and the closing blank line follows. The string topic stays at 51 to 53, so its expectation is unchanged.